When the first-frame preview on the video screen fails, its message goes to the error line through a private path that only the screen knows about. That path has its own clearing rules. Today loading another video wipes the preview's failure, while it leaves the model's own failures in place. The screen also has to reconcile the two sources whenever the model's error changes. A failed preview should behave like any other failure of the model: loading another video keeps the line, forgetting the video clears it, and the upscaler model holds the one truth the pane reads.

Right now UpscaleView keeps a private m_previewError. The preview callback sets it when result.error is present. It is cleared when inputURLChanged fires, when onUpscaleTapped starts, and in runFull. A handler on errorTextChanged clears it whenever the model reports a non-empty error. The string goes to VideoControlPane::setViewState, which shows it in place of m_upscaler.errorText(). So there are two error sources with different lifetimes. A preview failure disappears on load, but the model's failures don't. The screen needs extra wiring just to decide which one wins.

I want the model's error line to be the only source. Upscaler gets a public setter, setErrorText, which goes through assign so the signal fires only on a real change. The errorText property becomes writable. In the preview callback I call refreshPane so the button works again now that m_previewBusy is false. After that I hand the message to m_upscaler.setErrorText. The pane already refreshes on the model's signals, so it will show the text. m_previewError goes away, along with every place that clears it and the errorTextChanged lambda, which existed only to arbitrate. setViewState drops its third parameter, and refresh reads errorText() directly. I could keep the screen-side string and only change when it clears. That would keep the duplicate state and the arbitration, and the pane would still show something the model doesn't know about.

The visible behaviour changes on load: the preview's message now stays until clearSelection, which is how model failures already behave. I'm not clearing the line when onUpscaleTapped starts; whether a new preview attempt should clear a stale message probably deserves a look. The model test should pin down a few things. setErrorText stores the text and emits once. Setting the same text again doesn't re-emit. load leaves the text, and clearSelection empties it with one more signal. The screen test should check that the pane's line equals errorText(), survives a load, and hides after clearSelection.